The GPS buttons on the main form can each be clicked while a command is still running. This happens, for example, while a download's progress window is still open. The second request then goes out over the same port and mixes into the answer the first one is still reading. That corrupts the transfer or leaves the device in a confused state.

A click made while a GPS command is still busy should be refused, with a message that says to wait for the progress window to close or to cancel it.

Separately, an upload that shortens long waypoint names in the table changes the list. It should therefore mark the list as unsaved and update the title.

Today every GPS handler in Form1 goes straight to gpsDevice(): connect, disconnect, get waypoints, get track, delete and upload. Nothing records that a command is in progress. These commands show a progress window and keep the event loop running while they wait on the port, so the other buttons stay live. A second click starts a new exchange while the first is still reading its reply, and the two replies interleave.

I'll add a member flag, gpsBusy_, and a helper, gpsCommandRunning(). If the flag is clear the helper returns false. If it is set, it shows a MsgBox explaining why the new command was not started and returns true. Each handler checks the helper first and returns if it says busy. The long-running handlers then set the flag with a const QScopedValueRollback, so the flag is cleared however the function exits, including an early return or an exception from the device code. That is more reliable than setting and clearing it by hand.

Disconnect only checks the flag and never sets it. CloseDevice is short, and the point is to stop someone closing the port in the middle of a transfer. Simply disabling the buttons would also work. But the handlers are the single place every entry path passes through, and a message tells the user why nothing happened. The flag needs a false initialiser in the header, which I still have to add.

UploadSelectedWaypoints can now offer to shorten names that the receiver would cut. ReceiverNameLength gives 6 characters for the older models and 8 for the others. When the user accepts, the table's names change, so I use the result's renamed count: if it is above zero I set blnSaved to false and call updateTitleAndStatus(). An upload without renames still leaves blnSaved alone. I'll update the comment above the handlers to match, since it currently claims upload never touches blnSaved.

Tests should check two things. First, a handler invoked while the flag is set shows the busy message and sends nothing to the device. Second, the flag is back to false after a command returns, including one that fails. For upload, a run that renames should clear blnSaved and one that renames nothing should keep it.